The end-to-end shell tests only show that the game starts and quits. `RunAndQuit` waits for a log line and any picture, but it never checks that the window is the expected 800x600. The windowed-options test repeats that check inline instead of sharing it. No test shows that sound actually plays on a normal run. I want every run through the helper to confirm an 800x600 frame with something drawn in it. I also want the normal-run test to confirm that audio reached ALSA's default device. That way a silent mixer or a wrong window size fails a test instead of passing unnoticed.

Right now `RunAndQuit` starts the game and waits for the "Creating fonts..." log line. It then waits for the window, confirms that `WaitForPicture` returned something, and quits through the main menu. The windowed-options test does not use this helper. It starts the game itself, asserts that the shot is 800x600, and calls `QuitFromMainMenu` directly. The size check therefore covers only that one path, and the start, wait and quit sequence exists twice. Separately, the normal-run test checks options.ini and the byte table, but nothing about sound, even though the harness already sends ALSA's default device to a file.

My plan is to move the size check into `RunAndQuit`. It will keep the optional image and, when one is present, expect width 800 and height 600. I'll use EXPECT instead of ASSERT because the helper returns a value. It should still try to quit the game so the process is not left running, and the caller can report the status. With the size check in the helper, the windowed test can simply call `RunAndQuit` and keep its own status and options.ini checks.

I'll drop the wait for the "Creating fonts..." log. Waiting for the window and a picture is a stronger sign that the game is up, and the ordering of log lines already has its own test. For sound, I'll add a `SoundBytes()` method on the harness that reads the file behind `SoundFile()`. The normal-run test will expect that data to be non-empty. Checking for more than zero bytes is deliberate, because exact audio content depends on timing. The harness notes that the file may not exist before the device is opened. I read it only after the game has quit, and a missing file should read as empty and fail the check. That is probably how `Slurp` behaves, but I should confirm it. The file needs `<optional>` included, since it uses `std::optional`, both as the helper's return type and as a local in it.